The Windows platform layer needs four things it does not have today. Its only clock and sleep work in whole milliseconds, which is too coarse for timing drive traffic, so it needs a microsecond clock and a microsecond-sized sleep. It has no lock that serves waiting threads in arrival order, so a busy thread can keep starving the others. Opening a dynamic library gives only yes or no. A missing dependency looks the same as a missing library, and the user never learns why loading failed. The load result should tell these cases apart and carry a readable reason.

Right now this layer offers TickCount on top of GetTickCount, plus SleepMs and YieldThread, so nothing resolves time below a millisecond. Mutex wraps a CRITICAL_SECTION, which makes no fairness promise: a thread that releases and re-enters in a tight loop can keep taking the section ahead of threads already waiting. DynamicLibrary::Open calls LoadLibraryA and returns only whether the handle is non-null. Everything GetLastError could have said is lost.

For the clock I read QueryPerformanceCounter and cache QueryPerformanceFrequency in a function-local static initialised by a lambda, so the one-time setup is thread-safe. Multiplying the raw count by 1000000 can overflow once the counter has been running a while. So I split the count into whole seconds and a remainder, and scale each part on its own. The remainder is smaller than the frequency, so multiplying it by 1000000 stays in range. For the sleep, Sleep only takes milliseconds, so I round the microseconds up. A caller then never sleeps less than it asked for, except within 999 of the uint32_t maximum where the addition wraps and the sleep becomes zero, and zero stays zero, which means a yield. The cost is that short requests get stretched to a full millisecond or more, which callers should know about.

For fairness I want a ticket lock. I use a critical section to guard a pair of counters and a condition variable to park waiters. Lock draws the next ticket and sleeps until serving equals it. The section is held only while drawing and checking, not while the caller's work runs. Unlock advances serving and notes whether anyone still holds a later ticket. It releases the section first and then wakes. The condition variable cannot target one specific waiter, so I use WakeAllConditionVariable, and every thread but the one now being served goes back to sleep. Wake-all costs something under heavy contention but keeps the order right, and I skip the wake when no one is waiting. I use 64-bit counters so wrap-around is not a practical concern. The lock is not reentrant, and an Unlock without a matching Lock would throw the counters out of step.

For Open, I return a three-way result of opened, not found or unusable, and fill a caller buffer with the name, the error number and the FormatMessageA text. I clear the buffer up front, but only when reasonSize is non-zero. The snprintf gets reasonSize as its limit, so a zero size writes nothing. ERROR_MOD_NOT_FOUND is ambiguous, because Windows returns it both when the DLL is absent and when one of its dependencies is. To separate the two I ask SearchPathA whether a file of that name exists. If it does, the library is there but cannot load, so it is unusable. SearchPathA's search order is not exactly LoadLibrary's, so this is a probable answer rather than a certain one. Any other error counts as unusable. The message text may end in a line break, which probably needs trimming wherever it gets shown.

I am also renaming DebugTrace to NativeDebugTrace here, probably so a higher-level trace function can take the plain name. The header needs the new declarations: the clock, the sleep, the fair lock, the result enum and the wider Open signature. The POSIX side needs matching versions, and every caller of Open and DebugTrace needs a look to adapt to the new result and name.

Tests should pin down the following:
- The microsecond clock never goes backwards.
- The sleep lasts at least the requested time.
- Threads contending on the fair lock get in one at a time and in the order they arrived.
- Opening a nonexistent name yields not-found, with the name in the reason.
- A library whose dependency is missing yields unusable.